Quality refinement over a whole point set with no segments often leaves hull edges unsplit, so skinny triangles along the convex hull remain and show up in quality.unrefined_count. This happens because a hull edge is split only at a point that is exactly on it, and a rounded midpoint of an arbitrary edge almost never is. Hull edges should accept a split point on the edge or, through rounding, just inside it, but never outside. The mesh must still tile its listed hull, and the documentation should say that the boundary may bend inward by that rounding amount.

For a hull edge p -> q, the refiner takes the midpoint (or a shell point when only one end is an input point). When the edge is on an input segment, it rounds that point onto the owning segment. It then sets placed only when orient2d_exact gives exactly 0 and fits(c) holds. With random doubles the rounded midpoint is almost always off the line by a fraction of an ulp, so placed is false and the key goes into unsplittable_. That is why random points in a hull leave many triangles unrefined.

Relaxing the test to orient2d >= 0 keeps points that fall on the mesh side (the left of p -> q). It still rejects points outside, since those would push the mesh beyond the convex hull of the points. That alone does not help when the rounding lands outside. When the rounding lands outside, I nudge c by one nextafter step toward the inward normal (-(dy), dx): first in x, then in y, then in both. I take the first candidate that orient2d_exact puts on or left of the line. One ulp in the right direction should normally cross a line that the point missed by under one ulp. If none of the three works, the point is still outside and fits(c) is never reached, so the edge stays a wall as before. A steep or nearly axis-aligned edge can still make a single-coordinate step fail, which is why the diagonal step is also tried.

The public header comment needs to say that mesh.hull may bend inward by that much. A test should take a few hundred uniform random points with no segments and refine at 30 degrees. It should check that the result is OK, that the constrained checker's hull test passes, that the count of missing triangles matches unrefined_count, and that unrefined_count stays small.